The serial-port path of the command-line tool can only do the command-mode handshake (enter-cmd, exit-cmd) and step through it. It cannot read or write module parameters over serial, and it cannot send a raw AT command. The LAN path can do these things. Users with a module on a serial line want to read parameters such as UART and VER, write them back, and send arbitrary AT commands.

When the module is not in command mode and stays silent, the tool should report a timeout and fail. Giving --device together with --serial should be rejected as a usage error.

Today the serial tests cover the handshake and the step-by-step enter and exit sequence against the simulator. The simulator answers AT commands only while it is in command mode; outside it, the port is transparent and nothing answers. The read, write and send commands are probably wired only to the LAN transport, so a --serial argument either gets rejected or is ignored. I need these commands to run over the serial transport. They should use the same catalog (data.db) to look up parameter names and the same result reporting that the LAN path uses. The tool would then print NAME=value for reads and NAME: osSuccess for writes, as it does over LAN.

I am not putting the handshake into read and write themselves. I keep it explicit, so the user runs enter-cmd first and then issues commands. The step-by-step test already treats command mode as state that persists across tool invocations, and an implicit handshake would hide the timeout case the user needs to diagnose. A read while the module is transparent should therefore time out. With --interval 200 and --resend 0 it should print "UART: osRequestTimedOut" and exit with 1. For send, the tool prints whatever comes back within the wait window. If nothing comes back, it exits 1 with empty output, and the --wait option bounds how long it waits.

One edge case is mixing transports. --device names a LAN target and --serial names a port, so together they must fail with a usage error (exit 2) and the message "--device and --serial exclude each other". The catalog option has to be accepted on the serial path too. The help text and the argument parser probably need a look so that the serial options are listed for these commands.

The test starts the simulator with the catalog and a preset UART value. It then pins down several things. A read before enter-cmd times out with the exact output and rc. After enter-cmd, reading UART and VER gives both lines in order. A write gives osSuccess and a re-read shows the new value. send AT+VER includes +OK=1.0.0. After exit-cmd, send returns 1 with no output. Finally, --device together with --serial is rejected with rc 2 and the exclusivity message on stderr.